Today the game hard-wires the physical keyboard to game keys and ignores joysticks. Players want to rebind the keys and play with a joystick, configured from a settings file passed with --config. A recording being played back must not be disturbed by live input, except for quitting.

At the moment DispatchEvents writes the raw SDL key symbol straight into Keys whenever it is below 512. Nothing sits between the device and the key table, and joystick events fall through to the default case. I want every input source to pass through one translation step into logical keys. So the header exposes a Bindings object that is set before Initialize, plus SetKey as the single path into Keys. SetKey also calls a KeyChangeHook, which a recorder can use to capture logical key changes.

The joystick is opened in Initialize only when the bindings enable it and a device is present. Otherwise the subsystem is closed again, so behaviour matches a build without joystick support. ApplyBindings has to open or close the joystick when a settings file changes the enabled flag after the display is up. OnlyQuitFromDevices keeps playback deterministic: while it is set, only the Escape/Quit key gets through from devices. I also need to clear gJoystick before SDL_Quit in Finalize, because SDL_Quit closes the joystick itself. Tests should pin down the settings parsing: bad key names, an empty list, Enabled values other than 0 or 1, and button numbers outside 0–255, each warning and keeping the default. They should also check that SetKey ignores out-of-range keys.